The test helpers cannot yet predict how the program names a past run to the user, for example "the run of 2026-12-09 14:03". Tests need to build that expected wording from an undo store entry name, so that output naming a run can be checked exactly.

The helper header already has small utilities such as count_of for searching output, and a sandbox for each run, but nothing that turns an undo store entry like "run-7-1796824980" into the phrase the program prints. Tests that want to assert on that phrase would otherwise hard-code a date, and that breaks because the timestamp is taken when the run happens and is shown in local time. So I take the number after the last dash as epoch seconds, convert it with localtime_r, and format it with strftime as "%Y-%m-%d %H:%M" behind "the run of ".

Using the test machine's local time zone matches the comment's "in local time", and it has to agree with how the program formats the time, which I should check. rfind is the right search because the entry name holds more than one dash. std::stol throws if the suffix does not begin with a number, and in a test helper that failure is fine. The header now needs <ctime>.